The main-window test carries its own private helper for clicking a standard button in a dialog's button box, which it finds through the object name "buttons". Other tests that drive modal dialogs through the modal watcher need exactly the same action. Keeping a copy in each test file invites drift: copies can disagree about the object name or how the click is done. I want one shared way to press Ok or Cancel on a watched dialog. It should live alongside the modal-watching support that every such test already uses, and the main-window test should rely on it.

Today tst_MainWindow declares a static press(QWidget*, QDialogButtonBox::StandardButton). It looks up the child QDialogButtonBox named "buttons", fetches the requested standard button and clicks it. It is called from three handlers. The first cancels the IPGenDialog in newCoreCancelledWritesNothing. The second presses Ok after choosing four channels in generateThenReopen. The third cancels after reading numOfChannels when the saved configuration is reopened. Nothing in it belongs to the main window. It depends only on the dialog convention of a button box named "buttons". That makes it a general helper for driving modals, sitting in the wrong place.

ModalWatcher is the natural home. Every handler it runs already receives the modal QWidget, so a static ModalWatcher::press fits next to it. I'm not making it a member of the test base or a free function in some utility header, because the watcher is what every dialog-driving test already includes. I keep the body the same, with the same object-name lookup and click. The modalwatcher source then needs QPushButton for click(), and its header must expose QDialogButtonBox for the enum in the signature. This file then no longer needs its own QDialogButtonBox include, because it gets the enum through modalwatcher.h. I should check that the header really does include it. The private declaration and definition in the test go away, and the three call sites call ModalWatcher::press.

Behaviour stays the same, including the edge case: if a dialog lacks a "buttons" box, findChild returns null and the call crashes, exactly as before. I'm not adding a guard here. The existing tests are the check. newCoreCancelledWritesNothing should still see two handled modals, and generateThenReopen should still round-trip "4" channels. Other tests that had their own copy of this helper probably should switch to the shared one as well, which still needs a look.